When an Excel export runs out of disk space partway through, the program can report success. The finished .xlsx then replaces the user's previous file, and it may be broken or missing rows. The system's temporary folder is often small, so a large export can hit this even when the target drive has plenty of room. When an export cannot be written completely, it should fail with an error that names the likely cause. Any existing file of that name must stay exactly as it was, and no leftover files should remain beside it.

Right now `dbExportXlsx` opens the workbook at `fileName + ".part"` in constant-memory mode and leaves `tmpdir` unset, so libxlsxwriter puts its per-sheet scratch files wherever its default goes, probably the system temp folder. Every `worksheet_write_*` return value is discarded. Only the error from `book.close()` is checked: on failure the `.part` is removed and an `IoError` is thrown; on success the `.part` is renamed over the target. If the scratch file stops growing because the disk is full, nothing here necessarily notices. A workbook with missing rows can then pass `close()` and overwrite a good file.

I want three defences. First, I'll capture every cell write: a `count()` method on `Workbook` keeps the first non-OK `lxw_error` and counts the successful cells. Second, I'll fold that first error in with the one from `close()`. Third, and most important, I'll verify the finished file itself before the rename. `CheckWorkbook(part, book.cells)`, from `xlsxcheck.h`, returns a fault text when the written workbook does not hold the cells I counted. I'm not relying on libxlsxwriter to report short writes to its scratch file; that probably isn't guaranteed. Reading the result back is the only check that doesn't depend on it. That failure gets its own message, "wurde nicht geschrieben … (ist der Speicherplatz erschöpft?)", which also says the existing file stays as it was.

For the scratch location, I could just point `tmpdir` at the system temp folder explicitly, but that keeps the small-tmpfs problem. Instead `scratchFolder` makes a hidden `QTemporaryDir` beside the target, named "." + file name + "-XXXXXX". Both the workbook and libxlsxwriter's scratch files go in there. The final `std::rename` then stays within one file system, and space is only needed where the user chose to save. `lxw_workbook_options::tmpdir` is a `char *`, so I pass the encoded path with a `const_cast`. The `QByteArray` lives in the caller for the whole `Workbook` constructor call, and the temp dir itself lives until the function returns.

Cleanup gets simpler. `scratch` is declared before `book`, so on every exit path the book is closed and freed first, and then the folder and everything in it is removed. That covers a cancel, a thrown error and a failed rename, so the explicit `QFile::remove(part)` calls can go. On cancel I now return before calling `close()` at all, and the destructor finishes the unfinished workbook inside the doomed folder. If the folder cannot be created, I throw with `dir.errorString()`.

Separately, libxlsxwriter formats numbers with the C library's printf. Under a locale with a decimal comma that would produce invalid XML. So the export holds a `CNumericScope` for its duration, and `StartupInit` also calls `UseCNumericLocale()`. I should look at what `numericlocale.h` offers so the two fit together.

The test needs a real space shortage without filling a disk. I'll export 20 000 address rows once normally and check that the file stays under 1500 KB. Then I'll fork a child with `RLIMIT_FSIZE` at 2 MB and `SIGXFSZ` ignored, so a write past the limit fails with EFBIG, like a full folder would. The sheet's scratch file grows beyond that limit while the finished workbook does not, so this exercises exactly the missed-error path. The child exits 3 only if it gets the "adressen.xlsx wurde nicht geschrieben" error. The parent then checks that the old file is byte-identical and that a listing that includes hidden entries shows nothing with "adressen" in its name except `adressen.xlsx`.